The end-to-end test under Xvfb drives the app through xdotool, but the Xvfb helper can only focus, click and type. The extended WordPress publishing scenario has a few more steps. It types a tag to its completion and checks a category in Properties. It also drags a seeded picture from the Media Library into the post body. For that the test needs to press, move and release the mouse across two windows, and to tell whether a window such as a popover or panel is currently shown.

Today the XvfbServer helper wraps xdotool with calls like the click that focuses a window with "windowfocus --sync" and then does a "mousemove --window … click 1", plus key presses. Nothing lets the test hold the first button down while the pointer travels, and nothing reports which windows are mapped. So the new Properties and Media Library steps have no way to wait for a panel or to perform a drag.

For visibility I'll run "search --onlyvisible --name" with an empty pattern and split its standard output on newlines. I'll skip empty pieces so a trailing newline doesn't produce a blank id. An isVisible check then just looks for the given id in that list, which needs <algorithm> for std::find. This reuses the xdotool wrapper the rest of the helper already uses instead of reaching into X directly.

The drag can't be a single teleport from source to destination. Toolkits usually want the pointer to pass a small threshold in the source window before they start a drag, and they want motion events over the target before a drop is accepted. So I'll do the following:
- Move synchronously to the start point and press button 1.
- Step three times, 6 pixels diagonally each, inside the source window, with 60 ms pauses.
- Step five times over the target window, converging horizontally onto the drop point, with 100 ms pauses.
- Release.

The sleeps are guesses about event-loop latency, not guarantees. The test around this should assert the real outcome, the image block in the published content, rather than trust the drag's timing.